The reference-list combo boxes are filled only once, when the card window loads. Users are getting a way to edit those lists, so a combo must be refilled again later with the new entries. Whatever the user has typed in that combo should be kept.

Right now `loadReferenceLists` does the refill inline for each `ReferenceListDef`. It reads the file's lines with `readTextLines`, saves `combo->currentText()`, calls `clear()` (which would otherwise wipe the edit text), adds the items and restores the text with `setEditText`. The list editor (`TRedaktir::edit` hands back the memo's text) will probably need the same refill once a list has been edited. I would rather not copy those four lines into a second caller, where the two paths could drift apart. So I am moving the refill into a small helper in its own header and having the loader call it with the file's lines.

Things to watch. The helper must keep the order of capturing the text before clearing. The editor returns one string joined with '\n', while the loader passes a line list. The new caller therefore has to split that string into entries the same way the file is read, including trailing or blank lines. That still needs a look.

A test should pin down three things after a refill: the combo's items match the given lines in order, a previously typed edit text survives, and an empty list leaves an empty combo with the text intact.